The startup test hard-codes the version string "0.1.8", so every release bump breaks it even though nothing else is wrong. The test should check the version the build defines, and check that the reported major, minor and patch parts agree with that string. It should also sit in the shell namespace with the startup code it tests.

Today StartupTest compares context->version against the literal "0.1.8" and lives in the plain quorlix namespace. The startup code is moving into quorlix::shell, so this test follows it. The literal means the version is written down twice, once in the build and once in the test, and the two drift apart on every bump. The menu test has the same problem with its "Quorlix 0.1.8" About line and is moving to kVersion too. I compare against kVersion, which the build supplies. Replacing "0.1.8" with a newer literal would only push the same failure to the next release.

Comparing the string alone would leave version_major, version_minor and version_patch unchecked. So the test joins them with dots using std::to_string and requires the result to equal context->version. That catches a parse that drops a part or reads the wrong field. A build version with a suffix or a leading zero would fail this check, and I think that is the strictness we want. Moving the test into quorlix::shell lets names such as build_context_on_own_thread resolve, but I still need to check that kVersion resolves from inside quorlix::shell.